When the game runs full screen on a 16:9 desktop such as 1920 x 1080, the 16:10 picture is scaled to fit the height and centred, which leaves a bar on each side. Those bars should stay black. Some things are drawn past the layout area, such as the menu's background and the dimming behind the quit question, and they can spill into the bars. No test looks at the bars, because the game's own screenshots only capture its frame and not the real screen. The bars should be black, and a test should check the actual full-screen output.

The existing window test starts the game under a private X server at 1280x800. It drives the game with a script, and the script's `screenshot` command saves the game's own frame. That command is fine for checking what the game drew into its layout area. At 1280x800 there are no bars at all, though. The bars only appear when the desktop has a different aspect ratio. Whatever ends up in them is decided when the frame is scaled and presented, so it probably never appears in the game's screenshot. To check the bars I have to capture the X screen itself.

The new test therefore runs the X server at 1920x1080x24. The 1280x800 layout area scales by 1080/800 to 1728x1080. Centred, that leaves exactly 96 columns on each side. The scene is the menu with the quit question opened by Escape and faded in. Both the dimming and the menu's background reach past the layout area, so this is the case most likely to bleed.

The hard part is timing. xvfb-run runs a single command, so I give it a small shell script. The script starts the game in the background and waits until the game has written its own screenshot. That file acts as a marker that the dialog is fully shown. The script then sleeps briefly and runs ImageMagick's `import -window root`. The game script keeps the frame still with `wait 300` after the screenshot. The polling loop also checks `kill -0` on the game, so a crash ends the wait instead of hanging the test. Finally the script waits for the game, and the test asserts a clean exit. Sound plays no part here, so I use the dummy SDL driver rather than the disk one. The test needs `import` as well as xvfb-run, so I check for both first and say in the failure message what to install.

For the check, a helper returns the largest red, green or blue value in a range of columns, with alpha ignored. The bars must give exactly 0. Checking darkness alone would also pass if the picture shrank or moved, so I also require the two columns just inside each edge, 96–97 and 1822–1823, to be brighter than 40. That holds the picture to touching the bars on both sides. The capture must also be exactly 1920x1080, or the column numbers mean nothing. I also copy the capture into the kept screenshots folder and compare it with the expected picture, so the whole screen gets a reference image.

For the bars to come out black, the renderer has to drop drawing outside the layout area. The device interface is gaining a scissor rectangle and a render state to enable it. The SDL device has to apply that as a clip, and the recording device has to log it. Whatever sets the scissor per frame in the engine still needs a look, to confirm it covers the spilling draws. The devices' new LastError strings belong to the same round but don't matter to this test.

I'm also reflowing the existing test's long command string so both commands read alike. This changes nothing about what that test does.